The machine loaders fill caller-owned out-parameters (a `Machine*`) and return only a status. This forces callers to declare an empty Machine, pass its address, and check a separate status. Have them return the loaded machine or the failure together, so call sites read cleanly and cannot use a half-filled machine.

Today loadMachineAndWriters takes a `Machine*`, builds the writers first (reading the apps may run plutil), and forwards everything to loadMachine. loadMachine resets the pointed-to Machine and fills it in place. It returns a failure when the selection has no home. Callers such as uninstall and status declare a Machine, pass &here, and then test the returned status. installTargets, planInstall and nameHost follow the same out-parameter pattern. I am switching them all to os::StatusOr, so this wrapper becomes StatusOr<Machine> and simply returns loadMachine's result. I considered keeping the pointer and wrapping it at call sites, but that keeps the awkward declare-then-fill shape.

The edge case is doctor. With --dir it must go on even when there is no home, so it should fall back to an empty Machine when loading fails. The other commands refuse with status().message(). Tests should pin down two things: a missing home still yields the ENOENT failure through the wrapper, and doctor --dir still examines the directory without a home.